The app's global state still puts the donor list, the settings, the paused flag and the caption-strip dirty flag directly on g_app, next to the caption's renderer-side state. That document-like data is now meant to live in one grouped model inside the app state, kept apart from the caption's runtime state. The scale benchmarks here still read and write the old top-level fields, so they no longer build. They need to follow the new layout. Each benchmark should still measure the same things and reset state the same way afterward.

This benchmark file fills the list with g_app.list. It resets settings with g_app.settings, sets the playing state through g_app.paused, and at the end clears and shrinks the list back down. BenchHugeNames builds one huge name plus 100 short ones. BenchNewGlyphs builds 3000 names and then changes fontSize to 43 while the caption plays. RunScaleBenchmarks resets everything around the three runs. All of these reach the data as direct members of g_app.

The app state is being reorganized. The list, settings, paused and captionStripDirty move under a model member of g_app. Caption runtime pieces such as g_app.caption->font and g_app.caption->motion stay where they are. So every access in this file to list, settings and paused has to go through g_app.model. The caption->font.reset() calls stay as they are. I could add forwarding references or accessors on the app struct so old call sites keep working. But that would keep two spellings of the same state alive and blur the very separation being made. Renaming at the call sites keeps the ownership plain.

The same edit has to land in the other benchmark files: the caption benchmarks, the composition benchmarks, and their OffscreenCaption loop condition on paused. It also has to land in tests such as the layered loop test, which also sets captionStripDirty. Helpers like FillList and FillBenchList, StartFreshAppState, and InvalidateCaptionLayout probably touch the same fields. They still need a look to confirm they were moved too. Behavior must not change. That means the same sizes, the same 43 font size, the same reset to AppSettings{} defaults, and paused ending up true with the list emptied and shrunk.

No new test logic is needed. The check is that the test and benchmark targets build, and that the existing tests still pass against the moved fields. That matters most for the vertical wrap test, which relies on captionStripDirty forcing a rebuild. The benchmarks should print the same figure names as before.